The fixed-size dialogs (help, street list, search chooser, database load) don't behave like ordinary windows. Escape does nothing in the help and street list windows, so the keyboard can't close them. Their title bars may also show minimise or maximise boxes that make no sense for a window that can't change size. Escape should close these windows. The title bar should offer only a title and a close box.

Right now the widgets helper provides swallowEscape, which accepts an Escape key event and reports that it did, so TFormHelp and TFormStreet eat Escape and nothing closes. Each dialog but the database load one also builds its own window flags. It takes windowFlags(), adds the fixed-size hint (and stays-on-top where wanted) and masks out the context-help button. That leaves the choice of min/max boxes to the default flags and the window manager. I'll drop swallowEscape entirely. Each dialog should decide what Escape means: help calls reject(), and the street list acts like "выход" so the field stays unchanged.

In place of it comes a shared dialogFlags(bool staysOnTop = false). It asks explicitly for a customised title bar with title, system menu and close box plus the fixed-size hint, and it ORs in stays-on-top when asked. Building the flags explicitly is better than masking per dialog, because masking can't reliably remove boxes the window manager adds. TFormLoadData should get the same flags. The QKeyEvent include and forward declaration go away. Tests should check that Escape from either the list or the edit box leaves the field as it was.